The latency measurement program does not match the project's formatting style. In `firstCycle` and in the block near the end of `main` that computes and prints the design delay, lines are wrapped by hand in ways the formatter would not choose. Running the formatter on this file produces a diff, so the format check fails and formatting noise leaks into unrelated changes. The file should come out of the formatter unchanged, and its behaviour and printed output should stay exactly as they are.

I am only changing layout here. In `firstCycle`, the call to `process.waitFor` puts the lambda on the first line and the `10s` timeout alone on a continuation line that lines up under the open parenthesis. In `main`, the `design` expression breaks inside the first product. The mouth-to-ear `printf` splits its last arguments over two lines, and the design-delay `printf` puts its format string on the call line with arguments aligned under the parenthesis. All of this is hand wrapping that differs from what the formatter produces at the project's column limit.

I plan to run the project's formatter over the file instead of editing the breaks by hand, so the result matches what the check expects. The formatter breaks right after `waitFor(` and puts the lambda and `10s` together on one indented line. It starts the `design` expression on its own line after the `=`. It packs the four latency arguments onto one line, and it moves the two-part design-delay format string onto its own indented lines after `std::printf(`. I won't retune the style config to accept the current layout, because that would reflow many other files.

The risk is a change in meaning, so I'll check the tokens carefully. The `design` sum stays `(1 + kReservePackets) * kFrameDuration + kPollInterval + 2 * kDeviceBufferSeconds`. The format string's adjacent literals still join into the same text, and the argument order and the `int(...)` cast stay the same. The "measured - design" `printf` already matches the formatter, so it stays as it is. I don't need a new test. Checks that the file builds, the formatter reports no diff, and the program's output is byte-for-byte the same are enough.